Claims can only be approved or rejected today. When an administrator needs more information before deciding, there is no way to ask for it inside the app: the claim simply sits pending while the question goes through other channels. We want the administrator to be able to query a pending claim, and the officer to answer it, with the answer able to correct the claimed amount or diagnosis. The claim should then return to pending so it can be decided. The question and answer must appear in the claim's timeline on every desktop, and a query must never look like a decision.

Today a pending claim has two exits, approveClaim and rejectClaim. Both write processed_by and processed_at and log an action. Nothing in between lets the administrator pause a claim, ask something and get an answer back. I need two operations that move a claim out of PENDING and back. First, queryClaim sets the status to ClaimStatus::Queried. Then answerClaimQuery returns it to Pending. I also need a way to read the exchange back for the detail screen.

The main question is where the question and the answer live. A new table would need its own sync path, and a peer that does not know about it would lose the data. The audit trail already reaches every desktop. An older peer simply lists the entries in its audit log. So I write each question and answer as an audit entry in kModule with two dedicated actions, CLAIM_QUERIED and CLAIM_QUERY_ANSWERED, declared in the header. To tie an entry to its claim, I prefix the description with "[claim:<id>] " using the row id rather than claim_ref, because a clash of business numbers can renumber claim_ref. The trailing space in the tag matters. Comparing it as a prefix with substr keeps "[claim:1] " from matching claim 10. claimQueryHistory filters on action IN the two values plus that prefix, orders by created_at and id, and strips the tag from the text. It uses a raw SqliteStatement, so the file needs the sqlite include. The header says the action index speeds this up on files that have it; files without the index are scanned and give the same result.

A query must not read as a decision. So queryClaim changes only status and updated_at, and leaves processed_by and processed_at alone, because the timeline and the reports treat those columns as the decision. It trims the question and refuses a blank one with a ValidationError on "question". It loads the claim through requirePendingClaim. The update is guarded with "id = ? AND status = ?" against Pending, and if it writes anything other than one row it throws "This claim is no longer pending.". Everything runs in a transaction, so a refusal writes nothing.

answerClaimQuery refuses a blank answer, a missing claim ("Claim not found.") and a claim that is not QUERIED ("This claim is not waiting for an answer."). It then runs checkClaimCorrection and raises the first error as a ValidationError on "correction". A corrected amount or diagnosis is written only if it differs from the stored value. Each real change is named in the audit text, as "amount UGX old → UGX new" using auditAmountText, or "diagnosis old → new" with an em dash standing in for a missing old diagnosis. An answer that matches the stored values names no correction. The answer does not re-check member status, so an officer can still answer after the member lapses. The update is guarded against Queried in the same way as the query.

Beyond this file, the header gains the declarations, the ClaimQueryEntry struct and the claim_validation include. The claim detail screen gets Query and Answer Query buttons and loads the history into its detail. It also has to split the entry text into question, answer and corrections, which depends on the fixed " — " and " (" layout I write here.

Tests should pin several things down. A query leaves processed_at and processed_by empty. The exact audit descriptions include the tag. An answer after a lapse corrects both fields and returns the claim to PENDING. The history comes back oldest first with the right author and time. A repeat answer with unchanged values names no correction, and the claim can still be approved afterwards. Finally, every refusal leaves both the claim and the trail untouched.